Keyboard use of the answer windows is broken in a few places. Shortcut keys such as Alt+O or Alt+W for OK, Weiter, Neustart, Periodensystem or Taschenrechner can type stray letters into an answer field when their buttons are hidden. Enter on a focused button does not press it, and a button's enabled state is not kept in step with its model. The formula inputs on the substance sheet ignore Enter. On those inputs, the name rows open the formula editor, even though names need umlauts, ß, blanks and hyphens. Keyboard users should be able to answer and move on without the mouse.

Right now the bindings header says button only renders the caption and visibility and connects clicked. textField connects textEdited and returnPressed directly. termInput only writes the typed formula into the model and runs click, so it has no way to handle Enter. The EnterFilter is now unused. I want one private helper, answerLine, that both text answers share. It refuses shortcut typing, writes edits into the given QString, and turns returnPressed into keyPress(KeyEnter). Then textField and termInput cannot drift apart. termInput gains a KeyPress parameter, so every caller has to pass one. The substance sheet gets Substein_KeyPress, and Enter there moves focus to the next row, wrapping from the last back to the first. Its Substein_Click splits: rows below 3 open the text pad, the rest keep the formula editor.

For buttons, I make Enter click the focused button, the way Space does, and render Enabled from the model. The result window test changes its meaning. It used to check that Enter on "Nein" does nothing. Now it checks that Enter presses whichever button has focus, here Print, and that EndProgram is still not called. The new main window test should pin down three things. First, Alt, Ctrl+Alt and Meta with those letters leave the field text and colour untouched. Second, Enter on a focused OK judges the answer. Third, after that, the shortcuts still type nothing and the page stays 1.